The planted-link tests cover the Data folder as a place another user may take over only for three writes: saving a live recording, saving a downloaded record, and printing a PDF into Data. Three other writes can land in Data with the recording already open and are not covered: Save As into Data, Generate Report (which writes beside the recording), and Export with Data picked in the folder dialog. Each should refuse whatever another user has planted in Data's place, in the same way and with the same box as the covered writes, and a test should prove it.

The table of steps in this test file lists which writes get run against every plant. `kDataFolderSteps` marks the steps where the planted name is the Data folder itself, so any folder found there is taken as it is. Today that list holds `LiveRecordingData`, `DownloadedData` and `PrintedData`. Of these, only `PrintIntoPdf` builds the situation I care about, and it does so inline in its `PrintedData` branch. It opens the recording, then removes `world.Data()`. It sets `Done` to the program folder and Data, with `folder = true`. It keeps `SpO2.ini` private and makes the program folder writable by both users. `SaveAsCopy` takes no step at all and always writes into a `shared` folder. `GenerateReport` and `Export` only reach their shared output folders.

I am adding three steps, `SaveAsData`, `ReportData` and `ExportData`. Each gets a name in `StepName`, a place in `kDataFolderSteps`, and a case in `RunStep` that sends it to the existing function for that command. Four places now need the same hand-over, so I am lifting it out of `PrintIntoPdf` into one helper, `HandDataOver(program)`. Copying those five lines four times would let the copies drift, and the `SpO2.ini` privacy step is easy to forget. `PrintIntoPdf` will call the helper too, so its behaviour does not change. It still opens the recording first, and `plant(done.name)` still follows.

Order matters in every new path. The recording has to be loaded or opened before Data goes, because the point is a link that appears while the recording is held open. For `SaveAsCopy` this means it takes a `step`. The `LoadRecording` call stays before the branch. The `SaveAsData` branch then hands Data over and picks `done.name / "copy.SpO2"` as the copy. The shared branch keeps its old folder and name.

There is one subtlety. For the Data steps, `done.name` is the Data folder, and that is what gets planted. The file the host is told to save, `host.saveChoice`, is the copy inside it. So the plant and the chosen path differ. The told boxes are now appended to `done.told` instead of a local vector.

For `ReportData`, I use `world.Open(recording)` to get the main dialog, hand Data over, plant, and then fire `MainCommand::GenerateReport` while a `ToldBoxes` collects what is said. The report-output setup the other report steps use is skipped. That setup chooses the format, which is not what this step is about. `ExportData` works the same way. It also installs a `ScopedFolderBrowserResponder` that answers the folder dialog with the Data path. This reaches the real pick-a-folder route rather than a fixed output folder. Both return early so the existing code paths stay as they are.

What the test must pin down is what the table's checks already demand of the other Data steps: whatever is planted in Data's place is not written through, and the user is told. Elsewhere, refusals now name the folder on the way that was refused rather than the file. So a box for Save As into a taken-over Data should name Data, not the copy, and the existing checks on `told` will probably hold these new steps to that. A plain missing Data folder (the remove with nothing planted) is an edge worth watching, since each command then meets a missing folder rather than a link. I expect the checks to accept whichever refusal each command gives, but that still needs a look once the steps run.